The tool only understands a card's fields by their internal stem names, such as Periodo, Catalogo, Paese or Denominazione. The collector never sees those names: the program shows labels such as nome, squadra, anno, nazionalità, posizione and codice. Searching also stops at the fields that have a box in the search window, so position, value and role cannot be searched at all. Both `--field` for the missing-numbers commands and the search options should accept the labels the collector reads, in any letter case, alongside the stems. Search should also cover those extra fields.

Today `Criteria` is built from a fixed array of `kCriteriaCount` texts, one per search box, and it pairs each text with `criterionFields()[i]`. A criterion therefore exists only for a field that has a box. The command line probably maps each option name straight onto that array by stem, so `--nome` or `--posizione` has nowhere to go. On the numbering side, `--field` accepts only Periodo or Catalogo, exactly as typed.

I want `Criteria` to take a list of (field, text) pairs. The array constructor stays for the search window and delegates through a small helper that zips the texts with `criterionFields()`. That keeps the window's behaviour identical while the tool can pass any field, whatever its label. Widening the array to more slots would tie the window to fields it does not show, so I prefer the list. Option parsing then needs a table from labels and stems to fields, matched without regard to letter case. The `--field` error message should name both forms, for example "posizione (Periodo) oppure codice (Catalogo)". That message text is pinned in the error tests.

The tests should cover labels alone, and labels mixed with stems in one command. The mixed case uses the windows1252 fixture with "nazionalita" next to "--Catalogo", and it must give the same result as the stems alone. They should also cover the fields without a box: position, value (typed as "12,5") and role, where no card holds "portiere" and the result is empty. For the numbering commands they should cover "Codice" and the lowercase "posizione" given to `--field`.